The test that packs the test production with one material effect replaced by text takes its files from a staged folder under the build output. It should instead pack exactly what the production's build packs, data plus converted models, without needing that staged copy.

Today `PackWithEffect` wipes the folder, copies `BinaryPath("content/stage")` into it, overwrites `stage/data/shader/glass.cgfx` with the given text, and runs `pack create` on the stage. The helper therefore depends on the project build having left a staged folder behind. Now that the tool's own `build` packs a content folder directly, that staged copy is probably no longer the right source to rely on. I'll rebuild the stage from sources instead. I copy `SourcePath("content/data")` into `stage/data`, then run `mqo2bmdl` on each file in `content/models`, writing each result to `stage/data/model/<stem>.bmdl`. That reproduces what `build` packs.

I could call `build` itself, but its check would refuse a broken effect, and a broken effect is exactly what these tests need. So I keep `pack create`, which doesn't run the check. I create `stage/data/model` before copying. Each conversion gets an `EXPECT_EQ` on status 0, tagged with the model path, so a failed conversion is named in the output rather than appearing later as a confusing pack failure.